When notes are played into an instrument slot that has no plugin, or while its plugin is being replaced, those events pile up in the slot's queue until it is full. The next instrument loaded there then receives the whole backlog in one block, including note-ons whose note-offs were lost, so it starts with stuck or spurious notes. Loading, replacing or emptying a slot should discard whatever was queued for it before, so a fresh plugin only hears what is played after it arrives.

Each instrument slot has a preallocated event queue that the routing appends to under RoutingLock, with PendingCount reporting how many events wait since the last hand-over. Once it reaches kMaxQueuedEvents, further events are refused. Nothing ties the queue to the plugin in the slot: events routed to a slot before its plugin exists stay queued and are handed to whatever is loaded next. The instrument pass is being reworked to take the filled block with an atomic exchange and to keep nothing for an instrument that refuses MIDI or for an empty slot, but that only helps when blocks are running. With the driver off, no block runs between the notes and the load, so the backlog survives until the new plugin's first block.

So the load path itself has to drop the slot's pending events, in all three cases: a plugin loaded into an empty slot, a plugin replaced, and a slot emptied. Sending note-offs instead would be pointless, since the new plugin never heard the note-ons. Clearing has to go through the new hand-over word rather than only resetting the records, since the queue's Reset does not touch PendingCount. The clear probably needs RoutingLock held to keep routers out, and I still need to check how it interacts with a running instrument pass.

The test plays 3000 notes into empty slot 0 under RoutingLock, asserts the queue capped at kMaxQueuedEvents, loads synth and expects PendingCount[0] to be zero and TakeQueuedEvents(0) to return nothing. It then queues a few notes before replacing, and again before emptying with -1, expecting zero each time. InitEventQueues runs at both ends to isolate it, and the file needs the event queue header and <mutex>.